When a video picture cannot be uploaded as a texture, the drawing core draws that video's surfaces untextured and says nothing. The user sees surfaces without their video and has no clue why. The core should tell whoever built it what it could not do, on the drawing thread. The message should name the video number, the picture's size and its bytes per pixel. Drawing should then carry on as it does now. Callers that do not care should be able to leave this out. Separately, the frame and pass drawing code is long and hard to follow and needs breaking into readable steps.

Today `bind_video` hard-codes texture names 3 and 4 from the image's bytes per pixel. If `gl::upload_texture` fails, it resets the held texture record and returns false, and the surface is drawn without its video. The only trace of the failure is that false return. `DrawingCore` is constructed with just a `gl::Surface&`, so it has no channel through which to tell anyone. A texture too large for the driver, or some other upload trouble, therefore shows up only as a missing video on screen.

I want the constructor to take an optional callback, a `std::function` taking a message string, stored as `m_report`. It defaults to empty so existing callers keep compiling and behave as before. I prefer a callback over a logging dependency inside the render library. The front end already owns the context and knows where messages should go, whether that is a log, stderr or the host. It also keeps the core testable. The comment has to say the callback runs on the drawing thread, so callers do not assume otherwise. In `bind_video`, on upload failure, I call it only when it is set. The message names video `slot + 1`, the image width, height and bytes per pixel, and says the surfaces are drawn without it. Then I return false exactly as now, so drawing behaviour does not change.

While I am in this header, the bare 3 and 4 in `bind_video` and `prepare` should become named constants from a small internal texture names header. That header gives a lookup from bytes per pixel to name, and from name to index into `m_video_textures`. The member comments then describe the 3-byte and 4-byte textures instead of magic names. The video swap is also unclear. `video_slot(…, bool swap)` flips slots 0 and 1 itself, and `prepare` computes `scene.type == 1 && flies_on(settings)` inline. I want both to go through the scene's video roles: the parameter becomes `trade_places`, the mapping goes through `video_shown`, and the condition goes through `videos_trade_places`. That way one place defines which video shows where. The unqualified `Object`, `Surface`, `Polygon` and `Camera` in these declarations become `scene::`-qualified. I probably need that to keep `scene::Surface` clearly apart from `gl::Surface` now that both appear in the same signatures.

The bulk of the header work is splitting `draw_frame` and `draw_pass` into named private steps. For the frame, in frame.cpp, that means beginning the frame, choosing the delivered rows, planning the clear, counting blur passes, running a pass, drawing unblurred or blurred, and laying a sub-frame under. For the pass, in pass.cpp, it means setting the view, the camera outline, placing lights, finding the highlighted video, clearing or giving back the backdrop, and drawing the objects. Small structs carry what these steps share: `Rows`, `PassInputs` and `BackdropUse`. `BackdropInputs` is only forward-declared here, so its definition can stay with the pass code. The alternative, leaving the two functions long and only adding the report, would keep the backdrop and blur logic hard to check.

Other files have to follow. Definitions in the object, core, frame and pass sources must match the new qualified signatures, and the constructor must move the callback in. The engine front end should pass a reporter. That is also the moment to replace its file-local settings-name mutex with the library's lock, since several contexts can share a settings record. Every remaining use of `pass.swap` must become `pass.trade_places`.

Tests should pin down several things. A failing upload triggers exactly the described message with the right video number, size and byte count, and `bind_video` still returns false. A core built without a reporter does not crash on the same failure. `video_slot` keeps its mapping: 0 and anything above 0x7fffffff give -1, 1 and 2 map to 0 and 1, and they trade places when asked. A third video must stay put when trading, which I should check `video_shown` guarantees. The frame output must be unchanged by the refactor, blurred and unblurred, with and without a reused backdrop.